The storage and memory-card mount-point classification, and the printer LED handling, are no longer wanted. Their tests still hold them in place. Retire that behaviour so the code and tests cover only partition records, mount-list parsing and file sharing.

The partition-list tests still include StorageMountPoints. It checks that isStorageMountPoint accepts "/media/sda1", "/media/sdb", "/media/mmcblk0p1" and "/media/mmc". It also checks that it rejects "/media/usb1", "/media/s", "/mnt/sda1", "/media", the empty string and the upper-case "/media/SDA1". Finally it checks that isMemoryCardMountPoint tells the mmcblk path apart from sda1. These helpers are going away, so this test has to go with them. It would no longer compile, and it would keep rules alive that nobody needs. Leaving the helpers in place just to satisfy the test would only preserve dead prefix and case rules.

The same cleanup reaches the services tests. I drop PrinterLedFollowsTheDeviceAndThePolarity, which drove Led_usb and Usb_gpio_classify through printer() and printled(). I also reword that file's header comment so it describes only file sharing. Every remaining caller of the classifiers and the LED routine still needs a look, and none may be left dangling. The tests that remain should still pin down three things: partition entries read back as written, escaped second fields in mount-list lines decode, and file sharing starts the servers only when it is enabled and a mount point is recorded.